When a split, combine or append is interrupted, the file in progress sits in the output folder under a name that could mean something. Split writes a piece straight under its final name, such as big.001. Combine and a new append target use a fixed "<name>.tsl-incomplete" name, which can clash with a file the user already has or with a second run. Every output should be written under its own hidden, unique temporary name and get its real name only when it is complete. Cancel must remove that temporary file. Error messages must still name the real file. The cancel report should read "1 byte", not "1 bytes".

Today a Ctrl-C during split reports "removed …/big.001", because the piece being written already has its final name. Combine reports "removed …/big.tsl-incomplete". An append to a target that does not exist yet goes through "out.bin.tsl-incomplete". So until a piece is finished, a half-written file can look like a real piece. The fixed suffix is also predictable: it can overwrite a user's file of that name, and two runs in one folder would share it. I want each job to write to a hidden file in the destination folder. Its name is a dot, then a prefix for the operation (.tsl-s for split, .tsl-c for combine, .tsl-a for append), then eight random lowercase letters or digits. The file is renamed into place when it is done. Keeping it in the same folder keeps the rename on one filesystem, and the leading dot keeps it out of normal listings.

Because the random part can't be predicted, the tests can no longer compare exact strings. In this CLI test I match the "removed" line with a regular expression built from the escaped folder path, so characters in the temp path can't break the pattern. I keep the \r\n line ending the terminal writes. The engine-level tests either check a "removed" prefix and the count, or find the single .tsl- entry during the run and expect exactly that path in the undo list.

Error reporting must not leak the temporary name. A disk-full failure on the second piece should still say "cannot write …/a.bin.002". After cancel, the folder must hold only what was there before. While I'm touching these messages, the append rollback that cuts the target back to one byte should say "1 byte", and the plural form stays for other sizes.